The tool has no way to produce a browsable web gallery of an archive's contents. Users who want to look over many entries at once have to export them one by one. A gallery subcommand should build a web gallery for a whole archive.

This header declares every subcommand the tool knows as a pair: an extern CommandSyntax object and a run function that takes argc and argv. The dispatch table in another file lists the same pairs in order, and findCommand probably searches that table by name. So a new subcommand needs three things. It needs a syntax declaration here, a runGallery entry point here, and a row in the commands array placed after replace. I'm following the existing pattern instead of routing the work through runExport with a flag. Gallery output is a different product from a single glTF or OBJ file, and a separate command keeps help text and argument parsing simple.

The definitions of galleryCommand and runGallery still have to be written in their own source file and added to the build. A test should check that findCommand resolves "gallery". It should also check that a bad argument count is rejected, and that running it on a small archive writes a gallery covering every entry.